Drawing a trend plot over a very large table is slow. Each dense line builds its pixel picture only when it is drawn, one line after another on the GUI thread, so a plot with many visible lines and hundreds of thousands of rows stalls on every redraw. On machines with several cores, the pictures for large tables should be built in parallel before drawing. Small tables should keep their current behaviour, and the drawn output must not change.

Today TrendLine::draw works out the visible rows. When they outnumber the axis rect's device pixels, it builds the picture in DrawDense with DrawLine, inside the paint pass and serially across lines. TrendPlot only lays out and draws. The other changes give each line a Prepare(ratio) that makes its dense picture ahead of time and records a key of mapping, row span and detail. When draw computes the same key, it reuses that picture and skips rebuilding it. I need a point in TrendPlot where the axes are final but painting has not started. Overriding updateLayout and calling the base first gives me that point. From there PrepareLines hands lines out by an atomic counter to the calling thread and to helper threads, then joins them. This balances load better than a fixed split when line sizes differ.

Threads only pay off when there is a lot of work, so I total the keys of the visible lines and stay serial below kRowsForThreads. If hardware_concurrency gives fewer than two, which includes the case where it returns 0, I also return early and let draw do the work as before. The thread count is capped at kMostThreads. Prepare has to touch only its own line's state and read shared axis data, and that needs a look. A test should check that the picture from a prepared line matches one drawn without preparation, including at a fractional device pixel ratio, where a mismatched key would quietly cost a rebuild.